The notes window is getting a recovery copy of unsaved text, written in the background while the user types. The speed suite does not yet show what that costs. Today it times a typed key, with the status line refreshed, only while nothing else is going on. I want to see that a key typed into 10 MB of text still stays within one frame (16 ms) while a copy is being written, and I want the slowest key reported, not just the average. I also want to know separately how long taking the copy holds up the UI thread.

Today BM_WindowTypeKey loads a notes file of 0, 1 or 10 MB, chosen by its single argument through NotesFileOf. It puts the caret in the text, settles the layout, and then times key presses that alternate between "a" and Backspace. Each press and release is sent and followed by processEvents. It reports only the mean time and a "characters" counter. Nothing in that loop involves the recovery copy that TEditForm now owns. The form hooks that copy to textChanged and exposes it through Recovery(). The copy is taken as a snapshot on the UI thread, and a writer thread turns it into bytes and writes it. A slow write must not show up as a stutter in typing.

I give the benchmark a second argument that switches copying on. Every existing registration therefore becomes an Args pair, with 0 for no copying: {0,0}, {1,0} and {10,0}. I add {10,1}, because the 10 MB text is where a write runs longest and where it would hurt most. When copying is on, the form gets a folder under temp_directory_path before it is shown. Without a folder there is no copy.

For every twentieth key, I force a snapshot with timing paused. I set the delays to zero, call Changed() and run processEvents so the snapshot is taken and the writer starts. Then I set both delays to 3,600,000 ms so the form's own timer does not fire during the keys that are timed. I measure the snapshot elsewhere, so leaving it out here keeps this number about typing while the writer is busy. A mean would hide one bad key, so I time each iteration with QElapsedTimer and keep the maximum as a "slowest_ms" counter. That counter is the figure to hold against the 16 ms target.

The second new benchmark measures the snapshot itself at 1 and 10 MB, in milliseconds. It loads the file and inserts one character so the text counts as modified; without that there would probably be nothing to copy. It sets zero delays and times Changed() plus processEvents. Flush runs with timing paused, so the write stays outside the figure and the next round does not overlap a write still running.

Cleanup needs care. The destructor now flushes the copy. The test is set up to leave nothing behind, and a copy left in the temp folder could show up as an offer in a later run. So at the end of BM_WindowTypeKey I flush the last copy, and at the end of each benchmark I call setModified(false) on the document and then remove the folder with remove_all. Both benchmarks use the same folder name, so each must clean up after itself. I also update the file's header comment to mention typing during a copy, and add the includes for QElapsedTimer and recovery_copy.h.

These runs should show two things. With copying on, the slowest key in the 10 MB case should stay under one frame. The snapshot cost should be reported at both sizes, so that any growth with the text length is visible. Whether a copy is really written, offered after a kill, and removed after a save is a matter for the desktop session test, not for this benchmark.